Clicking a profile on the map only refreshes the radargram views. They stay where they were instead of jumping to the clicked spot. The user then has to scroll to find the place they picked. The profile views should move to the clicked place and briefly highlight it, so the user sees at once what the click selected.

Today CMapView::Select always calls doc_.RefreshProfileViews, so the radargram keeps its old position. The document side will move the views to the clicked place through a new CTarvixDoc::ShowInProfileViews. The view probably then asks its window to end a temporary highlight after a delay. ProfileViewWindow gains EndHighlightAfter for that, and the widget has to implement it. I schedule it with QTimer::singleShot, using the widget as the context object, so the callback does not run after the widget is destroyed. A plain one-shot can fire early if a second click comes inside the delay. So I keep a counter, highlights_. Each call bumps it and captures the value, and only the callback whose value still matches calls view_.EndHighlight and update. That lets the last click decide when the highlight ends without keeping a QTimer member to stop and restart.

PaintFrame must also draw the highlight. It goes after the interaction overlay, on top of the cached radargram copy, so it appears without a full radargram repaint. The CountingWindow test double records the milliseconds it receives. A test should check that a click on a place sets that value and moves the view. Ending the highlight itself needs a Qt event loop, so it is probably left to manual checking.